The 数据接口 item in the menu bar does nothing when chosen today, so users have no way to open the quote connection dialog. There is also no path into real-time mode that goes through a connection test. Choosing the menu item should open the connection dialog and repaint the window afterwards. This matters because live quotes depend on that connection.

In openMenuBarItem, MenuDataApi falls through to the default branch. That branch does nothing except leave a comment saying the connection dialog comes later with the quote windows. The live quote code now supplies connectDialog, so I give MenuDataApi its own case. It calls connectDialog(app) and then app.ui->requestRepaint(), because the dialog can change live state that the chart and list show. The default branch keeps its break and loses the stale comment. applyStartMode for mode 3 in the startup code uses the same dialog. The dialog probably blocks, and the blocking-connect text is probably drawn through the new repaintNow hook.

This file also holds isTradingTime(const LocalTime&). The live fetch tick now calls a no-argument isTradingTime() from the live loader instead. The timer test checks withinTradingHours from the quote client instead. So I delete this copy and its declaration in the header, which leaves one definition of trading hours. Before deleting, I need to check that no other caller still passes a LocalTime. The tests should pin down that withinTradingHours keeps the same boundaries as before: weekdays only, 09:30–11:30 and 13:00–15:00, both ends included.